The inspect command reads calibration data files with a parser of its own, kept in the tools' file-writing helper. It can disagree with the module about what a file holds. It also cannot tell a KZHT table the module's update fails on from one the module never reads at all. It calls both "malformed", and calls every out-of-bounds table simply "damaged". Inspect should report a file as the module itself walks it. It should say when the module never updates a damaged table, and it should report plainly when the module cannot walk the file.

Right now cmdInspect reads the file and calls kzfile::inspect to fill a kzfile::FileInfo. It passes that to inspectModel. The printers then reach back into m.info for the header positions, the identification block and the two directories. The same small judgements are made in several places. A directory counts as damaged when count < 0 || !entriesOk, in both printDirectory and jsonDirectory. The directory counts as shared when kzdbDirPosition equals kzhtDirPosition, which is tested in the header line, the directory list, the JSON flag and the JSON array. All of it rests on a second reader of the format that lives in the tools, not in the module.

That second reader is the real problem. It is a separate description of the layout, and it can drift from what the module does. It also cannot answer the questions users ask, such as whether the module's update actually fails on a given KZHT body or never gets to its curves. The module has an inspection layer, so I want inspect to ask it through dataViewOf and build its report from the resulting view. I don't want to keep patching kzfile's reader. With that, kzfile can shrink to writing files. Its constants can come from the module's table headers, and its whole reading section goes away. Plot and calibrate also lean on the kzfile reader, so they need to move to the view as well. I have to check that nothing else still includes the removed reading types.

I also don't want the printers re-deriving facts. The report should carry them ready-made: identPosition, identReadable and ident, a directory view with position, count and damaged, and one shared flag. Then text and JSON can't disagree on what damaged or shared means. For the same reason, the curve printing should take the report's curve values, not kzfile::Curve.

For KZHT, the view gives me updateFails. When the size word or body is out of bounds, the message should say that the directory, size word or body lies beyond the end of the file. It should add "(never updated)" when updateFails is false. When a table is not well formed, it should say either that the module's update fails on it or that the update never reads its curves.

The error paths need care. If view.rc is neither CAL_OK nor CAL_FAIL, the module could not walk the file at all. I'll print "cannot be walked" with resultCodeName and return kUsage. CAL_FAIL is probably the too-short case, judging by plot. That case and any other structural objection go through notADataFile, which now takes the view and the file size, and the command returns kFailed with the existing "not a calibration data file" wording. I need to confirm that notADataFile really covers the CAL_FAIL case, so that a short file still gets a sentence and not an empty error. The buffers become plain std::vector<uint8_t> since kzfile::Bytes no longer belongs here.

Tests should pin down a few things in both text and JSON. A shared directory must print once and set shared_directory. A directory whose entries run past the end must be flagged damaged. A truncated KZHT table the module never updates must show "(never updated)", and one it does update must not. A malformed body must get the right one of the two reasons. A file the module cannot walk must exit with kUsage, and a non-data file with kFailed.